A companion who travels with the player is treated like an ordinary resident: wherever the world data places them, they are listed as standing there, even when they are with the player elsewhere. The sample world should include such a companion, with a lodging in Kuttenberg, so this case is covered. Area lists should still contain them. The people shown at a place, though, should include a companion only where they are known to stay or where the game reports them. Otherwise the player is told someone is present who is not.

`people_in_location` collects souls for a location from hubs, routine positions and social places, plus souls standing inside the location's box and polygon. It sorts by byte order, so upper-case names come first. I am adding a companion, tsem_racek, to the sample world. It has two routine rows, and the first places it inside the Kuttenberg polygon, which is its lodging. The raw area list should therefore include it. Since 't' sorts before 'w', it goes first in every Kuttenberg expectation: the plain list, the no-social-class list that keeps the bandit, the box-and-polygon soul set, and the cached area size, which goes from 6 to 7. The renegade moves from index 4 to 5, so the full-name check has to follow it. The degree, weight and relations loop should still hold for the companion, with degree 1, weight 1.0 and no relations.

The real filtering belongs in `people_at_location`, where the game's report is applied, not in the area list, because the cached lists are shared. Once a report has been received, a companion appears at a place only if it is known to stay there or the report lists it as a guard. A test should pin down three things: with an empty report it is missing from Kuttenberg, it is present at Troskovice, and it reappears in Kuttenberg once it is on the guard list. A soul that is both out and back on the guard list should count as present. The schedule test also needs a different soul for the fixed-spot case, because the companion's routine rows now win over its fixed spot. The generated-name count from the sample data goes from 28 to 31.